On the Associations options page, the Type column of the extension list stretches to fill whatever width is left. When the dialog is narrow or fonts are large, texts in the columns get cut off. Each column should be wide enough for its contents, and the list should scroll sideways instead of truncating.

Today the list in TOptionsAssociationsPage sizes kExtension and kMime to their contents but sets kType to Stretch. The Stretch section takes whatever width the view has left over after the others. When there is not enough width, the view squeezes the stretched section and elides its text rather than growing wider than the viewport. That cuts off long type descriptions in narrow dialogs or at large fonts. I want every column sized to its texts, so kType becomes ResizeToContents too.

Once all sections are ResizeToContents, a wide viewport would leave empty space after the MIME column. So I turn on setStretchLastSection(true), which probably lets kMime fill any remaining width while still not shrinking below its contents. When the total is wider than the view, the horizontal scroll bar should take over. That needs a check that the tree's horizontal scroll policy is not switched off elsewhere. A test should confirm that at a narrow width no column is shorter than its contents and that scrolling appears.